The GPX loader accepts files that are not well-formed XML at the top level. Stray text before or after the `<gpx>` element, a CDATA section after it, or a second root element beside it are all ignored, and the file loads as if it were fine. These files should be refused as not GPX. Markup that XML does allow around the single document element must still load normally: an XML declaration, comments, a DOCTYPE, processing instructions and surrounding whitespace. This matters because a truncated, concatenated or corrupted file should not pass silently as a valid track.

ParseGpx hands the buffer to pugixml with ParseOptions, then takes document_element() and checks that its name is "gpx". Without parse_fragment, pugixml drops character data at document level, so "text<gpx/>" or "<gpx></gpx>junk" never reaches the DOM. As far as I understand pugixml, it also accepts a second top-level element, and document_element() just returns the first one. After a successful parse, nothing in our code can tell that anything was wrong.

I'll add parse_fragment to ParseOptions, so document-level text and CDATA are kept as nodes. Then a small check walks the document's top-level children. It refuses on any node_pcdata or node_cdata and requires exactly one node_element. Comments and PIs fall through the default case. Declaration and doctype nodes do too, if they appear at all, since parse_declaration and parse_doctype aren't set. Whitespace-only text is still dropped because parse_ws_pcdata isn't set, so newlines around the root won't trip the check.

Fragment mode probably no longer reports an empty or comment-only buffer as a parse error. Requiring exactly one element keeps EmptyFile and OnlyAComment at NotGpx. The existing name check on root stays as it is. Tests should pin down four NotGpx cases: text before the root, text after it, CDATA after it, and two roots. A positive case should combine a declaration, comments, a DOCTYPE, a PI and trailing newlines around a root with one waypoint, and confirm that it loads with one waypoint. UnclosedGpx should still fail, which I'd expect from the end-tag error.